When the core manager starts, it writes the core's configuration file under .config/tarnlink/config.json, and the write does not check what is actually at that path. If the entry is a symlink into a dotfiles folder, the link should keep working and its target should get the new configuration. If it is a FIFO, a folder, or a link to a device or FIFO, it must not be opened, replaced or turned into a plain file. The write should fail with a message that says what the entry is and that it was left alone. The core should still start, and no stray temporary file should be left behind.

The existing tests show what a start does now. It writes the configuration, then starts the core whatever the write's outcome. A failure ends up in configFileError and in the log as "[TarnlinkMac] Failed to save config: " followed by that error, and the start result stays 0. I am keeping that shape: a failed write never stops the core, and the outcome still carries configFileWritten and configFileError. What is missing is any judgement about the kind of entry already sitting at config.json before it is written.

The problem is that a plain save does not look before it writes. If it writes a temporary file and renames it over the path, it probably replaces a symlink with an ordinary file and silently cuts the user's dotfiles link. If it opens the path directly, a FIFO can block the start indefinitely. A link to /dev/null would take the configuration and lose it, and a folder in the file's place should fail with a clear reason rather than an obscure one. So I first lstat the entry. A missing entry or a regular file is written as before. A symlink is followed with stat, and only a regular target is written. Anything else is refused without being opened.

For a link, I write the new content next to the resolved target and rename it there, not beside the link. That keeps the link itself, with its symLinkTarget unchanged, and still replaces the content whole. I rule out writing through the link in place, because it truncates first and could leave half a file. I also rule out refusing every link, because that breaks exactly the dotfiles setup this is meant to respect. Dangling links and link chains still need a deliberate decision in the code. I am not pinning them in this test.

The error text has to name the kind precisely, because the user sees it. For a FIFO it reads "<path> is a FIFO, not a regular file". For a folder it reads "<path> is a folder, not a regular file". For links it reads "<path> is a link to a character device" or "<path> is a link to a FIFO". Each of these ends in "; it was left alone". The settings store gets the same kind of refusal with matching phrases, so the two should probably share one helper for naming a file's kind. The settings page and app delegate tests change alongside it, and the dialog titles and wording there still need a look.

Any temporary file must be cleaned up on every path. That includes the refused cases, where ideally none is ever created, so nothing but config.json is left in the configuration folder.

The test runs one loop over five cases: a link to a regular file, a link to /dev/null, a FIFO, a link to a FIFO, and a folder. For each case it records the lstat kind and link target beforehand and checks that both are unchanged afterwards. It checks that /dev/null is still a character device and that the folder holds only config.json, hidden and system entries included. It checks that configFileWritten matches the expectation for the case. When the write succeeds, the link's target must hold BridgeConfig::defaults() and the log must say "Config saved to" the path. When it fails, the exact error text and log line must appear. In every case core.starts() grows by one. Each case then stops the manager and removes what it made, so the next case starts clean.